The diff command's rules for what readers will see change live inside the publisher tool. The chart core cannot reuse them, and the publisher keeps its own copy of the chart loading and of the quoting of chart text. I want those rules to belong to the chart core, with the publisher's diff command only printing their results. Its output and exit status must stay as they are, so every place that compares charts agrees.

Today RunDiff builds two publisher-side LoadedChart objects. Each keeps its own tables, grid and program count, and it hands them to a publisher DiffCharts that returns plain strings. The publisher also defines its own Quoted helper. Once the rules move to the chart core as ChangesBetween, the core needs a value describing what the window shows. ChartForm can provide that through Shown(), as a ShownChart with tables, grid, program count and the messages the last load gave. To record those messages, every ShowMessage call in ReadAll, ReadVersion, ReadInfo and ReadPolicy goes through one Tell helper, and each ReadAll first clears loadMessages_. LoadedChart then becomes a function returning that ShownChart. The publisher's Quoted becomes a using of chart::Quoted, so messages quote and cut text the same way as before.

In this test file, the diff fixtures belong with the core now, so they move to diff/changes/old, new and expected. The exit-status test copies its changed chart from diff/changes/new. The diff test keeps pinning the exact printed text and the exit status of 1 when something changes. It is renamed to say it checks printing, since the core's own tests probably cover the rule table itself. I still need to check that the moved expected text is byte-identical.